Tests that put fault decorators with their own fault state over another backend's channels cannot currently get the substitute world's fault hooks for a device. Those hooks tell whether the device is still present, take it off the bus, and latch its command status. Only channels the world decorates itself get them. Tests need access to these hooks per device, as the device appears at that moment.

Today the only place a FaultHooks object is built is inside DecorationsFor in the world backend's source. It sits in an anonymous namespace and is constructed with make_shared from the core and a DeviceRef. So hooks exist only on channels the world backend decorates itself. A test that stacks its own fault decorators over some other backend has no way to reach them, even though it still wants to see presence, detach the device and latch command status in the shared world. I will pull construction out into a free function, FaultHooksFor, declared in WorldBackend.h. The class itself stays hidden, and DecorationsFor is switched to call the same function so there is one path. SubstituteWorld then gains a FaultHooks(DeviceId) accessor that builds a DeviceRef from the id and the current DevInst(id).

The hooks are bound to the device incarnation current at the time of the call, and that is the point of the accessor. A test should check that hooks taken before a reattach act on the old appearance, and that hooks from this accessor behave the same as the ones on decorated channels.